On the product's server, text comparisons ignore case, so filters like `WHERE USUARIO = 'ana'` match 'ANA' or 'Ana'. Run through the SQLite dialect, the same statements compare case-sensitively. They silently miss rows, and deletes or lookups keyed on user names or codes behave differently from production.

Comparisons between a column or expression and a text literal should ignore case under SQLite, as they do on the server. A comparison that already names a collation must keep it. Literals that are stored rather than compared, such as INSERT values, must stay exactly as written.

The dialect rewriter turns server-style SQL into SQLite SQL. It handles TOP n, TRUNCATE, DELETE without FROM, owner prefixes and ISNULL, and it rewrites day/month/year literals into and against date columns. SQLite's default collation is BINARY, so `RTRIM(LTRIM(USUARIO)) = 'ana'` only matches lowercase data. The server's collation is case-insensitive, so statements written for it assume the opposite. The cause is that default collation, not any bug in the existing rules.

I could declare columns with COLLATE NOCASE when tables are created. That only covers tables this code creates, and it would also change ordering and uniqueness. Instead I'll attach `COLLATE NOCASE` to the text literal on either side of a comparison operator. A collation on either operand governs the comparison in SQLite, so this works whether the literal is on the left or the right. The edge cases the test must pin down follow from that choice:
- `<>` as well as `=`.
- A literal on the left, as in `'y' = c`, gets the clause right after the literal.
- An explicit `COLLATE BINARY` stays and gets no second clause.
- An INSERT VALUES list, which is not a comparison, stays untouched.
- The clause lands before the LIMIT that the TOP rule appends, and before nothing in the DELETE case.

Two existing expectations, the TOP-with-WHERE case and the DELETE-without-FROM case, now gain the clause.

One caveat: SQLite's NOCASE probably folds only ASCII letters. The 'Ñu' case checks that the literal is recognised and tagged with non-ASCII text inside. It does not promise that Ñ and ñ compare equal. I'll note that limitation rather than hide it.

Alongside this, rows written through the recordset store should behave like the server on dates. When a day/month/year text goes into a date column on insert or update, it is converted to ISO. The values echoed back into the in-memory row use the same conversion, so the recordset matches what was stored. The date test cases already in this file cover the SQL path. The new conversion lives in the store and probably deserves its own coverage there.